When the flags for one vehicle are computed, the rule for which of its refuellings count (inside the requested day range, or all of them when no range is given) is written out twice, once as a hand-written loop condition and once as a filter, and the records are walked twice. If the two copies drift apart, the price window and the checked records will disagree. The rule should live in one place, and the results must stay exactly the same.

Today vehicleFlags works out the first and last dates with its own test: skip a record whose date is invalid, or, when days is set, one outside days->first..days->second. Then it defines the wanted lambda and walks the records again to collect ids. Both tests pick out the same dated records. With a range, wanted already needs a valid date inside the bounds. Without one, wanted takes every record, and the first loop simply skips undated ones. So the code is correct, but the same idea is spelled out twice. I want wanted declared first and a single pass that, for each wanted record, adds its id and widens first/last only if its date is valid. I keep the date-validity guard inside that pass, not in wanted, because with no range an undated record must still count for the checks but cannot bound the price window.

The early return when first is invalid comes after the pass. It still returns an empty result before priceFlags is called, so the outcome does not change. A test should cover three cases. With a range, only the records inside it are flagged. With no range and only undated records, the result is empty. With no range and a mix, the undated records are still passed to suspiciousFills while the price dates come from the dated ones.